On a normal start (not in the tray), the main window still waits on work that could already be under way. The font warm-up only begins after QApplication is built, and the skin pictures only decode once the window is set up. Both should start as early as the process can, so the window appears sooner once the keyboard is seen.

Right now FontWarmUp is created after QApplication. Its constructor starts one thread that calls QFontDatabase::families() and measures "Esc F1" with the default font, and its destructor waits on that thread. Building QApplication and reading the fontconfig configuration are both slow, and they run one after the other. Reading the configuration does not need Qt, so I want FcInit() to run on its own thread from the constructor. The constructor can then be called before QApplication, next to a new skin preload. The Qt part stays behind a separate call, ListFonts(), made once the application object exists. That thread first waits for the configuration thread, so Qt picks up the configuration already read and does not read it again. A second ListFonts() call does nothing. The destructor waits for the font thread when there is one, then for the configuration thread.

The skin decode moves into the shared DecodedSkin and StartDecoding, and LoadSkin probably takes over a matching preload. Because the font thread touches Qt, the FontWarmUp must be reset right after exec(), while QApplication still exists, and not at the end of scope. Tests should cover: tray start creates nothing; destruction without ListFonts() only waits for the configuration thread; a repeated ListFonts() is harmless.